This DPI helper file doesn't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, and the closing comments of anonymous namespaces use two spaces before `//`. Reformat it to match the house style so the formatter check passes and future edits produce clean diffs, without changing behaviour.

In this file, `LookUpGetDpiForWindow`, `SystemDpi` and `WindowDpi` each have a one-line guard where the statement shares a line with its `if`, such as `if (user32 == nullptr) return nullptr;`. The anonymous namespaces close with two spaces before the `// namespace` comment. The rest of the code already uses four-space indentation and a line break after each brace, so these spots are the outliers. They are probably what the configured formatter flags. The fix is purely mechanical. I put each guarded statement on its own indented line without adding braces, because the unchanged code doesn't brace single statements. I also reduce the namespace-closing comment spacing to one space.

Nothing about control flow changes. The null checks, the `ReleaseDC` call, the `dpi != 0` early return and the `kBaseDpi` fallback keep exactly the same conditions, so no new test is needed. Existing DPI behaviour tests, if any, should simply still pass. Whether the formatter config or other files need the same treatment still needs a look.